A hand-edited settings file can grow enormous, for example a list of a hundred thousand Q values. Today the application would probably read all of it at startup and could later write its own settings back over it. Such a file should be refused like a pipe or directory is, the reason should be reported, and the user's file must stay byte-for-byte untouched.

UsableSettingsFile already returns an empty path for a FIFO, a directory and /dev/zero, so the program falls back to running without a settings file. Nothing in these checks limits size, though. A giant regular file passes as usable, is probably parsed in full, and the settings layer could save over it on exit, which would destroy hand edits. I want the size check in the same place as the other refusals, with SettingsFileProblem reporting a reason that starts with "is larger than". Truncating the file or quietly rewriting a trimmed version are the wrong answers, because the file belongs to the user. It should be refused and left alone.

The test builds a file of several hundred kilobytes from a [General] header and a long qValues line, then reads its bytes. It asserts the problem text prefix and the empty result from UsableSettingsFile. It then rereads the file and compares it with the earlier bytes, so the test fails if anything writes back to it. Whatever limit I pick has to sit well below this file's size and well above any real settings file. The report command's refusal to write output over its input comes with this, and is tested separately.